Every benchmark builds its test tree and person list by hand. Each one repeats the same steps: numbering persons and setting their identifiers, appending them, and creating and filling the person list. The copies can drift apart, and each new benchmark has to copy the boilerplate again. The benchmarks should share one way of doing these steps so that they all build trees the same way.

In the list-sorting benchmark, ListFixture numbers each person directly. It sets p->number to i and p->identifier to the decimal string of i. Every thousandth identifier gets a full-width digit as a prefix when oddIdentifiers is set, and then the person goes to main.tree->appendPerson. After the loop the fixture creates a Scroll of 32 rows on main and fills it. The other benchmarks repeat the same sequence, some with setCollationLocale and attachEditor in front. I am moving these steps into shared bench helpers. appendNumbered takes the tree, the person, the number and an optional identifier prefix, and returns the person. listEveryPerson takes the main window and an optional row count, and returns the list so the caller can chain a sort on it.

The full-width prefix becomes an argument, and the fixture keeps its own condition (oddIdentifiers && i % 1000 == 0) for when to pass it. Persons still need to be numbered directly rather than by searching for the first free number, so the helper should keep that. The fixture also needs the bench main_window and tree_parts headers. A test should confirm that the number, the identifier and the identifier prefix come out the same as before, and that the list still holds every person.